The speed benchmark for korvalen-sim gives only one figure for a one-hour summary-only run, and that figure uses the boat's built-in autopilot. Now that pilots can be loaded as plug-ins, we have no measure of what a plug-in costs per tick. The benchmark should also time the same run steered by circuit-pilot, which is the built-in autopilot packaged as a plug-in. It should report both speeds and the ratio between them, so that overhead in the plug-in path shows up as a number rather than going unnoticed.

Right now the summary-only figure comes from one call to `timed`, which repeats `sim::runToFiles(hour, {}, false)` kRunRepeats times. It prints the median and the best in M ticks/s. The run always uses the boat's own autopilot. Since circuit-pilot is the same autopilot as a plug-in, timing it on the same one-hour run isolates the cost of going through the plug-in interface, and the ratio of the two speeds is the figure I care about.

To get a fair ratio, I won't run the plug-in case as a second block after the first. A load that comes and goes on the machine would then land on one side only. Instead I'll alternate: on each repeat, run the built-in settings and then the plugged settings, and push each elapsed time into its own vector. After that I sort both vectors so that `median` and `.front()` give the median and the best, as the existing print expects. Interleaving means I can't use `timed` here, so this loop is written by hand.

The plugged settings are a copy of `hour` with `pilot` set from `engine::PilotPlugin::load(KORVALEN_CIRCUIT_PILOT_PATH)`. That path is presumably a compile definition that the build still needs to supply, so I'll check the benchmark target's build file and add it. The load happens once, outside the timing. If loading fails, the benchmark presumably stops with the loader's error before any run, which is fine for a tool run by hand. The loop iterates over a pair of `const RunSettings*`, so `&plugged` needs a cast to make the initializer list one type, and I tell which vector to fill by comparing the pointer with `&hour`. I also include `engine/PilotPlugin.h`.

There are three lines of output. The first is the existing summary line, unchanged. The second is the same line for the plug-in. The third is the ratio, computed as the median built-in time over the median plug-in time, and likewise for the bests. Because ticks/s is the inverse of time, that ratio equals plug-in speed over built-in speed, so a value below 1 means the plug-in is slower. The header comment needs updating to list the new figures. The CSV section and those after it are left alone.